The file information dialog shows only the first video stream and the first audio stream of a file. A file with several audio tracks or subtitle streams shows nothing about the others, so a user cannot see what it holds before choosing tracks. The dialog should also list every stream of the file, one line per stream, under the existing video and audio sections. The list should be empty while the description is being worked out and fill in along with the other fields when it arrives.

Today TfrmFileInfo builds a head section, a video group and an audio group of QLineEdits in a vertical layout with a fixed size constraint. ClearFields empties those edits, and ShowDescription fills them from the TFileDescription that the worker thread produces. The description already carries d.Streams, a collection of TStreamDescription, but the dialog never shows it. That is why extra tracks do not appear, even though the track planning works on the full stream vector.

I will add a QListWidget named lstStreams in its own "All streams" group box, placed after the audio group and before the buttons. I will give it an object name and an accessible name like the other widgets, and a minimum height so it does not collapse under SetFixedSize. One list line per stream fits better than more line edits, because the number of streams varies. ClearFields must clear the list, or loading a second file would append to the first file's streams. In ShowDescription I add one item per stream through a StreamLine helper, probably one that already formats a stream as a line elsewhere; I need to check that it exists and takes a TStreamDescription. The header needs a forward declaration, the public member and an updated comment.

A test should load a file with several streams and check that lstStreams has one item per entry in d.Streams. It should then load another file and check that the list was cleared and not appended to, and that a failed description leaves the list empty.